Two test files each build their own lambdas for showing frames through the on-screen test window. One hard-codes 600 as the height for flipping rows, and the other uses kCanvasHeight. The screen swap and part-show behaviour should come from the shown test window itself, so the height can't drift between tests.

Today, in OnScreen mode, each test fixture fetches GetTestWindow() itself. It wraps SwapBuffers in one lambda and ShowPart in another, flipping the part's top with a height it picks on its own: a literal 600 in one file, qel::test::kCanvasHeight in the other. If the canvas size ever changes, the literal silently shows the wrong rows. The test window class already offers PartFunction for the kept-pixels path, so the natural home is beside it. I'll add a static swap function, since it needs no instance state. I'll also add a const member part function that captures height_ by value, so the flip uses the window's own height and not a constant.

Both fixtures then call these two and drop their local lambdas. The flip must stay height - (top + height_of_part), the same as before. A test should pin that a part at the top of the canvas maps to the bottom row band on screen.